The data grid has no working in-place cell editor. The editor is never shown, no key is accepted, and no cell can be modified, so nothing a user types ever reaches the dataset. Cells should be editable in place wherever the column, the field and the grid options allow it.

The editor should open with the cell's proper text and apply the field's mask and length. On leaving the cell, that text should be written back. Key-list and lookup columns should store the key that matches the text. Text that matches no entry must be refused with a "not in list" error, not silently saved as a stale key.

Today every hook of the editor protocol is a stub. CanEditShow, CanEditAcceptKey and CanEditModify all return false. GetEditLimit returns 0, GetEditMask returns an empty string, GetEditText just echoes FEditText, and WriteEditorText does nothing. The comment above them explains why: without a write-back, typed text would be lost. Now I am adding the write-back, so all of these hooks have to become real at the same time. Turning on only some of them would either show an editor that cannot save or save text that was never shown.

CanEditShow should keep the base grid's test and also require that no layout lock is held. It should refuse checkbox and key-image cells and refuse while a search is running. It should also refuse when a selection exists, dghClearSelection is set and rectangle selection is possible. Whenever it refuses, it hides the editor. For modification I want one routine, BeginCellModify, made public so the editor can call it. It checks the grid and link read-only flags, the column's read-only flag and CheckEditable, and whether the field can be modified. A lookup field counts as modifiable only if it has key fields and all of them can be modified. Blobs qualify only when they have an OnSetText handler, or when they are memos and FDrawMemoText is on. If the test passes, the routine starts the edit and marks the link modified. A column's cell-parameter event can also decide read-only state on the editor. That decision comes through a small interface, IReadOnlyByParamsGx, declared next to the grid class. When it is present it takes precedence, both in BeginCellModify and in CanEditAcceptKey. The editor class probably needs to implement this interface; I still have to check that.

GetEditText builds the text from the field. For a key-list column it finds the field text in the key list and shows the pick-list entry at that index. For a memo drawn as text it converts bare line feeds to CR LF without doubling the existing pairs. For a lookup field it takes the key-field values as FEditValue. If the drop-down spec row is visible, it substitutes the spec row's value and text in two cases: the key equals the spec value, or ShowIfNotInKeyList is set and the key cannot be located. Finally it runs FireGetCellParams so handlers can rewrite the text. The edit limit is the field size, but only for ftString fields and never for key-list columns. The mask comes from the column first and then from the field, again not for key-list columns.

The write-back is where stale data could slip in, so I am treating it case by case. A plain pick list accepts any text and only notifies OnNotInList about new entries. A key list maps the text to its key. Empty text writes Null. Unknown text gets one chance through OnNotInList with Accept, and then raises RaiseNotInList. A lookup keeps the original key only when that key still resolves, case-insensitively, to the text in the editor. Otherwise it locates the text in the lookup dataset, offers OnNotInList, and then raises. Keeping FEditValue unconditionally, which the existing value plumbing would make easy, is exactly how an old key would get saved under new text. If any key field cannot be modified, the lookup write returns without writing anything.

The header also needs declarations for the two private write helpers, ColumnEditable and EditorReadOnlyByParams. Nearby selection behaviour changes as well, and I need to confirm that CanEditShow's use of dghClearSelection matches it.

Tests should cover several cases. Unknown key-list or lookup text raises and leaves the field unchanged. Case-insensitive lookup text resolves to the right key. An empty key-list text writes Null. Memo text gets CR LF without doubling existing pairs. Checkbox cells and read-only columns never open an editor. The edit limit equals the field size for string fields and is 0 for key-list columns.